If the user closes the main window, for example from the taskbar's close command, while the set-folder dialog is open, the window does not close cleanly. The wanted behaviour is that the close request first dismisses the folder dialog, and then the main window itself closes a moment later. The same full shutdown should run as for a normal close, so a close request during the dialog is neither lost nor torn down mid-dialog.

The folder dialog (window class "RavelwickSetFolder") runs a modal loop from inside the main window's WM_COMMAND handling of the first File-menu item. A WM_CLOSE can still reach the main window during that loop, because the taskbar sends it. Handling that close the ordinary way is probably wrong either way. Destroying the main window at once leaves the WM_COMMAND handler, and the dialog code under it, returning into a window that no longer exists. Ignoring the close makes the taskbar's close do nothing.

My plan is that WM_CLOSE, while the dialog is up, ends the dialog right away and then defers the real close until the modal loop has unwound, for instance with a posted message or a short timer. So the window is destroyed only once nothing of the dialog is left on the stack. After that the normal close path runs, and MainWindowHandle goes back to 0 as it does after any close.

The test drives this with a thread timer that fires inside the modal loop. It records that the dialog exists, sends WM_CLOSE synchronously, and notes whether the dialog is already gone when SendMessage returns. The test then checks four things: the dialog was up, it was gone straight after the close, the main window still exists when the menu command returns, and within about 400 ms of pumping the window is destroyed with the handle cleared.